Generating source for a large project is slower than it should be. The generated text grows piece by piece, so it is copied many times as it gets bigger, and after generation the whole text is copied once more just to fold runs of blanks. The output must stay byte-for-byte the same, including the source line map. Only the time and memory spent building it should shrink, so big projects generate without needless stalls.

Today `run()` appends every class into `out_.text` and `out_.spans` with nothing reserved, so both grow repeatedly. Then `foldBlankRuns(out_.text)` builds a second full-size string, and the generator keeps both. I will size the buffers once in the constructor, after the objects are sorted. The text estimate adds up the imports, a fixed allowance per live object, and for each method slot its declaration, its body and an allowance for braces and separators. It also counts the body's lines, because each line may get a marker. The spans get one entry per counted line, plus room per class for every method slot. This is only a guess. If a project goes over it, the string simply grows as before, so correctness does not depend on it.

For the fold, I will compact the text in place with the new `foldBlankRunsInPlace`, then move the buffer into `result_.source` instead of copying it. The order matters. `SourceLineMap` must still be built from the unfolded text, because the span offsets point into it, so it is now built first, from the same text as before. `fail()` keeps its copy of the unfolded text and is not touched. Tests should check that generated source and line maps match the old output for projects with blank runs, with blanks inside string and char literals, and with runs at the very start or end. They should also check that the in-place fold agrees with `foldBlankRuns`.